Scanning many small files is slow because every file is opened and its first bytes are read one blocking call at a time on the worker thread. The workers should be able to take a batch of files whose opens and first reads were already done together ahead of time. The text reader then has to read such a file exactly as if it had opened the file itself, including seeking back and reading past an end marker.

Today the text reader only gets bytes through its own handle. Open or OpenIn opens the file, and ReadRaw, Read, Seek and ReadPastEnd all call m_file.Read and m_file.Seek directly. A batch prefetcher will hand over a file that is already open, with its identity, its size and its first bytes already read. The handle then stands after those bytes. I want the reader to adopt that state, not reopen the file or re-read the prefix. So I plan an entry that adopts the handle and records a borrowed pointer, a length and a cursor into the held bytes. The caller must keep those bytes alive, since they probably live in a shared buffer the batch reuses.

The cleanest seam is two private helpers that every read and seek goes through. ReadFile copies from the held bytes first. If that fills the request it returns. Otherwise it tops up from the handle, so one call behaves like a single file read. SeekFile handles an offset inside the held prefix by moving the cursor and parking the handle just after the prefix. Beyond the prefix, the cursor is exhausted and the handle seeks directly. For readers opened normally the held length is zero, so the helpers reduce to the old calls.

Tests should cover reads that straddle the prefix boundary, Seek back into the prefix after reading past it, and ReadPastEnd after a 0x1A that falls within the prefix.